When a DICOM series is opened, its slices are stacked in the order the files are given. File dialogs sort names as characters, so slice10 lands after slice1, and UID-named files arrive in effectively random order. The result is a scrambled volume. The series should stack in true spatial order whatever order the files arrive in. To do that, the reader has to report, for each image, where its slice lies and how the slices relate to one another. It should also tell when files come from different series.

Right now `read_dicom_image` takes the pixels, the rescale, the pixel spacing, Image Position (Patient) and a positive Spacing Between Slices. It ignores Image Orientation (Patient), Instance Number and Series Instance UID. Without orientation, the series code cannot project each position onto the slice normal. Without the instance number, it has nothing to fall back on when positions are missing. Without the series UID, it cannot notice that the files come from different series. So I am adding `orientation`, `instance_number` and `series_uid` to `DicomImage` and filling them here. The sorting itself belongs in the series code, which still needs a look.

For orientation I read all six components with the existing `find_number`. The array counts only if every component is present and finite. A partial set of cosines is of no use, so I drop the whole thing rather than pad it with zeros.

Instance Number is an IS value. I parse it with `strtoll`, checking errno for ERANGE and requiring that the whole string be consumed. The result must also fit in int32. Any other case, including an empty value, gives nullopt, because a bad number should not quietly count as 0 and take a place in the order. The series UID goes into a plain string and stays empty when absent.

The tests should check that slices stack in position order for ascending input, for character-sorted names, for shuffled files and for descending positions. To make these cases possible, the test writer now emits orientation, instance number, series UID and raw position text. The old test that assumed the given order must be renamed.